The stream buffer tests have grown overlapping. Several small scenarios replay the same start, refill and play-out that a larger test already drives, and each pays its own setup for one or two extra assertions. We want fewer, richer tests that cover the same behaviour: an on-time refill writes one block and arms for the next block's end; a late refill catches up or resets; the channel terminates and logs the right played-time figures. The suite should be shorter and easier to read, and no check we rely on should be lost.

Today the on-time refill has its own test. It loads a twenty-block file and checks the "dwOnTime: 105" log line. Then it switches to the first block end, refills 104 ms later, and checks the fill offset, the absence of "bufs behind", the "Chn: 0, TSL: 104, " line, the "* " cursor marker, and that the next signal comes at the end of block 1. The loop test, ALateRefillInALoopKeepsTheSequenceWhole, does the same first on-time refill, but it only asserts that the switches land on block ends and that the refill returns 0. I can carry all of the on-time checks into the loop test, in the same spot, and drop the standalone one. I'll rename it RefillsOnTimeAndLateInALoopKeepTheSequenceWhole and add a line to its comment saying what the on-time refill must do.

One assertion won't carry over: NextBlock() == 5. In a looping file of 4608 + 1000 frames the next block number means something else, so I'll leave it out and not pretend it carries over. What the refill writes is still pinned by GetCurFilledOffset() == kBlock and by the frame-exact pattern the loop test already checks at the end.

TwoBlockFileClosesAtTheFirstRefillAndEndsAtTheSecond is the only place that checks the termination path. It checks CHANNEL_TERMINATED, that IsPlaying() goes false, the "Terminated <path> on channel 0 at <time>" line, and the full "Played ms - predicted / by bufcount / actual" line. The LateRefills cases already play a file to its end, since PlayOn(12) returns 8. So they can assert all of that, and over four lateness values instead of one. That is better coverage, not less. The CHANNEL_CLOSING check at the first refill won't carry over, so before I delete the two-block test I need to see whether anything else pins the closing state.

In LateRefills, the predicted and bufcount figures stay at 1044 because every block is counted once, the late ones included. The actual figure is harder. The comment I'm writing says the actual time is set to the predicted 104 ms at the first refill, and the clock has jumped 1000 ms before that refill. So I'll record gNow into a local, firstRefill, just before the first OnNotification. Then I expect actual to be gNow - firstRefill + 104 once the channel has terminated. I'll match the whole line, from the leading newline to the trailing one, so a wrong figure can't slip through as a substring. I'll stream the log on failure, because that line is the one most likely to need reading when it breaks.

EachChannelKnowsTheFrameUnderItsOwnCursor builds a second, converted ChannelStream by hand just to check per-channel frame positions. It is heavy for this fixture. I'm dropping it here, but first I need to confirm that position reporting for a looped, cued channel and a rate-converted one is covered elsewhere. If it isn't, it should move somewhere rather than vanish. The same cleanup is going on in the engine and decoder tests. The bit-exact format test and the WriteStereo helper are leaving the engine file, and the shared rig is gaining StereoWav and Constant. So I should check that nothing in this file used those helpers.

After this, the loop test has to pass with its stricter first half: no true switch before kSwitchesPerBlock - 1, then true on the next one. All four LateRefills cases have to show termination and an exact actual figure, and the frame patterns already checked must still hold. If behind == 3 resets the cursor and shifts timing, the actual formula still holds as long as the first refill sets the baseline. That is exactly what the assertion is there to catch.